Converting an XPS file into per-page JPEG images in a folder does nothing today. The entry point only prints "Pages to JPEG files are not available in this build" and returns false. Callers and the command-line tool need this to work: open the document and write page images into the chosen folder. It should report failure when the document does not open or a page fails to convert.

ConvertXPSFileToJPEGs is a stub today. It ignores both paths, prints a message and returns false. The software rasteriser road now exists, and a ConvertPagesToJPEG routine can take an open XPSDocument and a folder, so the stub can become a real conversion. I open an XPSDocument on `url` and return false straight away if it does not open, so nothing gets written. Then I set the resolution to 96 and hand off to ConvertPagesToJPEG with the folder, false, 1536, 2008 and 1, which fixes the limits and a scale of 1.

I bracket the run with PlatformKeepFreedMemory and PlatformReleaseFreedMemory. The release sits in a small RAII struct so that it runs on every exit path, early returns and exceptions included. XError gets reported through XPSConversionReason, and bad_alloc prints as out of memory. Both return false rather than propagating, in the same style as ConvertXPSDocument just above. The header comment needs updating to describe the new behaviour.

Tests should pin down three cases. A document that does not open writes nothing. A valid document produces the JPEG files in the folder. A page failure returns false while the other pages are still written.